The frame window still has menu entries and toolbar buttons that do nothing. The favorites menu's add, refresh and organize entries are disabled, it lists no saved favorites, and the toolbar's batch-reader button has no command. Every entry and button the user can see should work: the favorites menu should list the saved favorites and stay tidy when there are none, and the page tools should open. The menu-and-toolbar test should check this for the whole set, not a few hand-picked entries, so that a silently dead entry is caught.

Today the menu-walking test in FrameWindow counts the actions that list-type items add at run time: two for OutsideSites, `ClosedPages::kMenuItems` for the closed pages, one for VersionCheck. The favorites list adds nothing, because in createMenus the FavoritesList case falls through to NoList. After the walk, the test spot-checks a few commands: save-page, print and the network download are enabled, and "添加到收藏夹" is asserted disabled. Once the favorites commands are wired to real handlers, that last assertion is wrong, and a few spot checks would not catch the next dead entry anyway.

The favorites list will put one item into the menu from the start, its first favorite slot, and keep it hidden while the list is empty. So the FavoritesList case in the count adds one. Because the test fixture has no favorites, I can also check that this action is not visible. I read it through `actions.value(a)` so that a missing action passes that check instead of crashing the test. The VersionCheck entry stays disabled, but it is a list item, not a Command, so the new enabled check does not reach it.

I am replacing the spot checks with a rule over the tables. Every Command item that the menu table does not mark hidden must be enabled. Hidden items are skipped because a hidden QAction always reports itself disabled. The Melodesk entry is such a case. Its behaviour, loading hidden and minimizing the frame, belongs in its own test, which has to make the entry visible before it can trigger it. For the toolbar, every button must be enabled except those whose names start with "CmdPage(". Those are back and forward, which stay off until a page has history. This also means ImgComb needs its batch-reader command, since it currently has none.

So the test should pin down three things. The action count per menu matches the table, including the one favorites slot. That slot is invisible with no favorites. And no visible command or non-history toolbar button is left without a command. I add the menu title and the item text to the failure messages, because a failing entry is only useful if the message names it.